Growing a large buffer that already holds values is slow when no cached block fits. Today it always gets a fresh block and copies the old contents into it. The pages already written get faulted in again, so rebuilding large objects costs more per vertex than rebuilding small ones. Growth should keep the existing pages and avoid that copy.

Right now, when `PodBuffer` needs more room for a large array, it asks `acquire_large_block` for a block. That call either hands back a cached block or mallocs a new one. The buffer then memcpys the old contents over and releases the old block. For an array that already holds data, the fresh malloc means new pages get touched and every written byte is copied. The allocator could remap a large block in place through realloc, but this path never lets it.

My plan is to have `acquire_large_block` return null when nothing in the cache fits, instead of mallocing. Reuse from the cache stays copy-then-release as it is now. On null, `PodBuffer` will `std::realloc` its own `data_` to the new capacity, throw `bad_alloc` on failure, and set `capacity_` to the requested count rather than to a granted size. Having the grow path call realloc directly fits better than adding a realloc mode inside the cache. Since every caller of `acquire_large_block` must now handle null, I still need to check the others. When `data_` is null, realloc behaves like malloc, so a first allocation still works.

In 64-bit builds the cache limit goes up so that a 100M-vertex rebuild can reuse mapped memory. A test should check that contents survive growth through both the cached path and the realloc path, and that capacity is right on each.